When extraction fails because a file can't be written, the result only says that a write failed, not why. Callers can't tell a full disk from an access problem. The extraction result should carry the operating system's error code for the failed write, and partial writes should be handled properly.

In `Archive::ExtractAll`, each chunk from `ReadData` goes into the temporary file through a single `WriteFile` call. The callback fails whenever `written != n`, so a legitimate short write counts as a failure. When `ReadData` reports `Error::WriteFailed`, we return `writeFailed()` and nothing records the reason. Calling `GetLastError` afterwards isn't reliable, because `ReadData`'s own unwinding, `writeFailed()`, and any temp-file cleanup can run first and overwrite the value.

So I'll have the callback use `rt::WriteAll` from `runtime/ini_store.h`, which probably keeps writing until the chunk is done. At the exact point it fails, I'll capture `GetLastError()` into a local. After `writeFailed()` has built the result, I'll store that local in `r.systemError`. I still need to check what `writeFailed()` itself puts in `systemError`, so the value I set is the one that sticks.

The HTTP download path has the same one-shot write, so I'll switch it to the same helper.

A test should force a write failure during extraction, for example on a full or read-only target, and assert that the result is `WriteFailed` and `systemError` matches the real OS code.